Right now the configuration saved to disk is always reloaded at launch, even when the app has since been pointed at different collection hosts. That stale configuration still carries the previous collector's gateway and switches, so the current launch's data can go to the wrong collector until a fresh pull arrives. A stored configuration should be used only if it was fetched under the collection hosts in effect now. Otherwise it should be discarded and the user told why.

At present storeConfigToDisk writes a plain copy of the server answer, and restoreConfigFromDisk feeds whatever it reads, once the damage check passes, straight into updateConfig(stored, false). Nothing records which collection hosts the answer came from. After a host change, the old gateway and switches are applied to this launch. My fix is to stamp the answer with an origin string, built from ZUDCollectionHosts::current() as configDomestic and configInternational joined by a comma. I stamp it under kOriginKey when storing, and only if the answer is a dictionary. On restore I compare that stamp with the current origin. I considered keying the file path by host instead, but that leaves orphaned files behind and still doesn't cover files written before this change. A stamp inside the answer handles both cases.

Edge cases: files without the key, including every existing one, compare unequal, so I drop them too, and the log says "unknown" when the origin isn't a string. I remove the stale file so it isn't checked again on every launch. Before calling updateConfig I strip the key from a mutable copy, so the stamp never looks like a config field. I still need to define kOriginKey and declare collectionOrigin in the header. Tests should cover three things: a matching origin restores the config without the key in it, a mismatched or missing origin deletes the file and skips updateConfig, and a stored answer includes the current origin.